The prune command's source is not laid out the way the project's formatter would lay it out, so a formatting pass keeps producing churn in it. Bring the file into line with the formatter's style without changing what the command does or prints.

In RunPrune, the error message for a column outside the training set wraps its platform::Format call so that `column` sits on the first line and `set.Cols()` on the next. The formatter prefers to keep the format string alone on the first line and put both arguments together on the continuation line. In PruneCommand, the returned initializer puts "prune" and the usage string "prune IN.csv OUT.csv --keep LIST" on separate lines, although they fit together on the opening line.

I only rewrap these two spots to match the formatter's output. I do not rename anything or restructure any logic. The message text, the arguments, the kExitFailed return and the command description all stay exactly as they are, so no test has to change. Building the project and running the existing prune tests, if any exist, is enough to confirm the result.